Two benchmark programs each carry their own copy of the same measuring machinery. One copy runs a step in a forked child and prints wall time, CPU time and peak memory. The other asks `go env GOROOT` where the Go source tree is. The copies differ only in the width of the name column, 28 here and 34 in the synchronisation benchmark. Any fix or tweak to how measurements are taken or printed has to be made twice, and the two can drift apart. The benchmarks should share one implementation. Each keeps its own column width, and both should produce the same output as today.

Today this benchmark defines `medir` inside its anonymous namespace. It flushes stdout and forks. The child times `f` with steady_clock, reads `getrusage`, prints the name padded to 28 columns along with ms, CPU seconds and peak MiB, then calls `_exit(0)`. The parent waits and prints "falhou" when the child did not exit cleanly. Alongside it sit the `segundos` and `ms` helpers, plus `goroot()`, which reads `go env GOROOT` through popen, trims trailing newlines and spaces, and appends "/src". The sync benchmark has nearly the same code with a width of 34 and a function called `fonteGo`. The duplication is the whole problem.

I'll move these pieces into a shared header, `medida.h`, under a `bancada` namespace. It will hold `Relogio`, `ms`, `FonteGo()`, and a `medir` that takes the column width as a parameter. Each benchmark keeps a one-line local `medir` wrapper that passes its own width. That leaves every existing call site untouched. Passing the width through keeps the output identical, which a single shared constant would not. I'll pull in `bancada::ms` with a using-declaration because this file still uses `ms` elsewhere for timing. The other benchmark only needs `Relogio`.

Some details to handle. The wrapper is a file-level static, so it sits outside the anonymous namespace. It must not collide with anything else named `medir` in the file. `main` still falls back to `bancada::FonteGo()` when no argument is given. It must keep returning an empty string when go is missing, so the existing checks that use it keep working. The header needs to keep the fork, waitpid and `_exit` semantics exactly, including the flush before forking, or buffered output would be duplicated in the child. The includes these files used for rusage, fork and popen can probably move into the header. Whether anything else here still needs them is worth a check.

To test, I'll run both benchmarks and compare their lines against earlier output. Column alignment at 28 and 34 should match. The failure message should still appear when a step crashes. Running with no argument should still pick up the GOROOT/src tree.